The test sources do not follow the project's formatting style. Long assertions and initializer lists are wrapped inconsistently, and a short helper sits on one line. I want them laid out consistently so that a formatter check comes back clean and future diffs stay small, with no test behaviour changed.

The frame test checks that `DrawFrame` issues GL calls in a fixed order: projection setup, viewport, clear, clear colour, translate, depth mask. It compares `RecordedGLCallNames()` against an inline vector. That assertion is wrapped with the first argument on the `EXPECT_EQ(` line and the vector continuation aligned under it. This does not match how the formatter now lays out long calls. The probable cause is a style setting that the sources were never re-run against. The fix is to break right after `EXPECT_EQ(` and put each argument on its own indented line, rather than hand-tweaking alignment.

The command-line tests need the same pass. The one-line `Parse` helper gets a body on separate lines. Over-long `EXPECT_EQ` lines wrap their message onto a continuation line. The packed table of bad argument vectors becomes one entry per line. Every expected string, argument and call name has to stay exactly as it is. Other test files probably need a look under the same style. No new test is needed: the existing suites should pass unchanged, and the formatter check should report nothing.